Isotope labels in a formula are parsed but ignored when the isotope pattern is computed: "[13C]H4" gives exactly the same pattern as "CH4", which is wrong for anyone working with labelled standards or tracers. A labelled atom should count as its pure isotope, with the remaining atoms keeping natural abundances, including charged ions, formulas made only of labels, and zero-abundance labels such as [14C]. Formulas without labels must give exactly the patterns they give today. Molecules also need a display formula in Hill order that keeps the labels and the charge, so tools can print candidate formulas in the conventional form.

Today ParseMoleculeString adds every atom to atomCounts. When the text contains a '[' anywhere, it also fills isotopeCounts keyed by (element, isotope), and it does this for unlabelled tokens too. CalculateIsotopicPattern then copies atomCounts into the counts it hands to QxIsoPat, so a label changes nothing: carbon-13 gets treated as natural carbon. I can't just use isotopeCounts to find the labelled atoms. It mixes unlabelled atoms into the same map, so "[12C]" (pure carbon-12) can't be told apart from "C" (natural carbon) there. That distinction is exactly what matters for the pattern.

So I'll keep a separate labelCounts map, filled only for tokens that begin with '['. It must be cleared at the start of each parse, as isotopeCounts is. In CalculateIsotopicPattern, each labelled group comes out of the natural counts for its element and adds a fixed mass, count times isotopeMass, with probability one. A pure isotope is a single line, so convolving with it just shifts the natural pattern of the other atoms. I'd rather pass that shift to QxIsoPat than shift the returned masses here. The labelled mass is neutral, and for a charged molecule it has to be added before the electron correction and the division by charge. QxIsoPat already does that conversion. Its signature therefore needs an extra argument. It probably defaults to zero so existing calls keep working, but that still needs a look. The subtraction can't underflow, because every label count was also added to atomCounts.

Edge cases: a formula made only of labels leaves all natural counts at zero. QxIsoPat must still give one line at the fixed mass with abundance 100, and the same for "[14C]2", where the natural abundance of carbon-14 is zero but the label makes it certain. Repeated labels such as "[13C]H4[13C]" add up in the map. Without labels the loop does nothing and the fixed mass is 0.0, so the arithmetic is the same as before. That has to hold exactly, not just within a tolerance.

For display I'll add a const HillFormula. It lists the present elements with carbon first, hydrogen second and the rest by symbol when carbon is present, and all of them alphabetically when it isn't. Within each element, the unlabelled remainder comes first, then each labelled isotope as "[nominal mass + symbol]". Iterating labelCounts from lower_bound({e, 0}) gives ascending isotope index, which I take to be ascending mass. A count of one is written without a number, and the charge signs go last, the same way CountAtomsAndCreateSumFormula writes them. The ordering relies on hydrogen being element index 0 and carbon index 5 in the table, so I need to check that table. An invalid molecule returns an empty string. The decomposition tool can then print Hill-order formulas for its candidates.

Tests should pin down several things. A labelled formula's pattern must equal the natural pattern of its unlabelled atoms, shifted by the labelled mass and converted for the charge. Cover both methods, and cases like [12C], [2H]2O, a charged S[18O]4--, and Cl[37Cl]. Label-only formulas must give a single line of 100 at GetMass. Glucose with one 13C must move its top line by one 13C mass difference. Unlabelled formulas must stay bit-identical, and the old test asserting that labels do not enter has to go. HillFormula needs its own checks for ordering, labels and charge.